Some tolerance frames fail outright on perfectly normal parts. When the axis points used for an enclosing diameter all lie on one line, no answer comes back, only a failure saying the smallest circle holding the axis could not be found. This happens when an axis seen along itself collapses to one spot, or a leaning axis projects to a straight line. In those cases the right value is obvious: the distance between the two points furthest apart. The frame should report that value with a sound certificate, not fail on a straight or coaxial part.

Today `enclosingdiameter` deals with fewer than three points directly. Two points give their distance and one or none give zero. Everything else goes to `pointset::evaluate` with a circumscribed circle criterion, and if `r.found` is false it records a failure. Collinear or coincident points decide no unique circle, so the evaluator probably gives up exactly when the geometry is simplest. The two-point special case already hints at the answer: for points on a line, the smallest enclosing circle has the extent of the points as its diameter.

I'll find the furthest pair by a plain all-pairs scan. It is quadratic, but axis point counts are small. I then measure `off`, the largest distance of any point from the line through that pair. The evaluator still runs first. Only if it fails and `off` is within `1e-7` times the extent do I report the extent as the value. That leaves every case the evaluator can already solve untouched, and my own tolerance for "collinear" only applies where the evaluator has failed. Nearly collinear points sit in a strip of length `extent` and width `2 off`, so `hypot(extent, 2*off)` is an honest upper bound for the certificate. `pointset::judge` then gets a scale taken from the largest coordinate magnitude. What judge makes of that scale still needs a look. Fewer than three points now go through the same path: a default `Reference` is not found, and `off` is zero. Coincident points give zero extent, the `off` loop is skipped, and zero passes the `<=` test.

Tests should cover three cases. A coaxial feature whose projected axis is a single point must report zero. A tilted straight axis must report its projected length in closed form. Both values must stay the same when the whole part is rotated and shifted, since rounding then moves the points slightly off exact collinearity.